Today, committing a pending file only names it, and nothing is forced to the disk. Some callers need a file that survives a power cut once the commit returns. They need an optional durable commit that gets both the contents and the folder entry onto the disk. The default should keep today's page-cache pace.

Today `PendingFile::commit()` links or renames the temporary into place and returns. Both the data and the new directory entry sit in the page cache. After a crash the name can exist with empty or stale contents, or it can be missing. Forcing every copy to disk would slow ordinary copies, which the header says run at the standard tools' pace. So I'm adding an optional flush argument that defaults to lazy. In durable mode I fsync the open descriptor before naming the file, so the name never reaches the disk ahead of the contents. If that fsync fails, I discard the file and report it against `dest_`, just like a naming failure.

After a successful naming, I flush the folder through a new helper, `flush_folder(dir_)`. It opens "." relative to the held descriptor, so a path-only descriptor works, and it fsyncs that. If the folder flush fails, the file is already named, so I don't discard. I return the error and document that state in the header.

Tests should check that the lazy default is unchanged and that a durable commit of both fresh and replace landings succeeds and leaves the right contents.